Writing an INI value the file already contains still rewrites the whole file. Its modification time changes and anything watching it reacts, even though nothing changed. Such writes should succeed and leave the file exactly as it was.

Separately, if a writer is killed partway through a save, its full temporary copy stays next to the file. Nothing ever removes it, so these leftovers pile up. The next ordinary write should clean up copies that are clearly abandoned. It must never touch a copy that another writer is still working on, and it must follow the file through a symbolic link.

Today `IniFile::write` loads the current document and applies each assignment with `setValue`. It then always opens a `QSaveFile`, writes the bytes and commits. Finally it caches the new identity, taken from the temporary file's stat. A call that changes nothing therefore still replaces the file and bumps its modification time. The `QSaveFile` also creates a temporary sibling, and renames it over the file on commit. If the process dies between those two steps, the sibling is an orphaned full copy that nothing removes.

For the no-op case I want to know, per assignment, whether the document already holds that value before applying it. That needs a query on `IniDocument` such as `holds(section, key, value)`, which probably has to be added there. I accumulate a `changed` flag and still run every `setValue`, so errors such as invalid keys are reported as before. Only after all of them succeed do I return true early if nothing changed. One case is conservative: a batch that sets a key and then sets it back counts as a change and rewrites. That is harmless.

Cleanup runs at the start of every real write, right before opening the `QSaveFile`. It has to be cheap, so it only reads one directory. `QSaveFile` writes next to the symlink's target, not the link itself. So when the path is a symlink I resolve it with `canonicalFilePath` and scan the target's folder. The matching is strict: the exact file name, a dot, then six ASCII letters or digits. I use `opendir` and `dirfd` rather than `QDir::entryList`, so every later check can use `openat`/`fstatat`/`unlinkat` relative to the same folder.

The hard part is never deleting a live writer's copy. I open each candidate with `O_NOFOLLOW`, so I don't follow a link planted under that name. `O_NONBLOCK` keeps the open from blocking if the entry is a FIFO. I require a regular file whose mtime is more than 60 seconds old. Then I require that a non-blocking exclusive `flock` succeeds. Last, I `fstatat` the name again and require the same device and inode as the open descriptor, in case the name was renamed away and reused meanwhile. Only then do I unlink it. Age alone would not be enough, because a slow writer could exceed it.

The lock only helps if writers hold it, so `write` must lock its own temporary copy until after the rename. `QSaveFile` closes its descriptor between creating the copy and renaming it. A `flock` on `file.handle()` alone would be dropped at that point. Since flock locks belong to the open file description, I duplicate the handle with `F_DUPFD_CLOEXEC` and lock the duplicate. A `qScopeGuard` closes it on every exit path, after commit. If duplicating or locking fails, the write goes ahead anyway; the lock is best effort.

Tests should pin down both behaviours. For held values, I set the file's mtime into the past, write values it already holds, and check that the mtime and bytes are unchanged. A genuine change should still rewrite. For stale copies, I create correctly named siblings aged past a minute and check that the next write removes them. A fresh copy, one held under `flock`, and names that only nearly match must survive, and the symlinked case should be covered too. While in the tests, the corpus check should compare lines as decoded text, so UTF-16 files with mixed line endings are verified properly. I also let the formatter's brace-initialiser spacing settle in this file.